The tests for ZqGetSobelKernels and ZqGetGaussianKernel leave several argument paths unchecked. For Sobel there is no check that a missing second output, or a negative x or y derivative order, is rejected with -1 and leaves the caller's buffer alone, and the largest kernel size has no value check. For Gaussian there is no check that an even size still gives normalized taps, or that a null kernel or a non-positive size writes nothing. These paths should be covered so later changes to the kernel code cannot quietly break them.

Today the Sobel test checks taps by order and size, a list of bad sizes (0, 2, 4, 33, 35, -1), a null first output, and a -2 return once the small pool of 16 is in place. It never passes a null second output or a negative order. Those calls should return -1, and I also want them to leave the output untouched. So I fill the 40-entry buffer with 99 first, make the three bad calls, and compare the buffer to 40 copies of 99. That catches code that starts writing before it validates. I put this block before the pool is set up, so the result is -1 from validation and not -2 from allocation.

Size 31 is the top valid size, because 33 is rejected. With orders 0 and 0 the x taps should be the binomial row of 30. I check entries 0, 1 and 15, which are 1, 30 and 155117520 (C(30,15)). The middle entry is the useful one: it fits in int32, but a wrong recurrence or overflow in the accumulation would probably show up there first. The call should return 0 and fill 31 entries, so x31 and y31 each get their own 31-entry vector.

The Gaussian test already covers the fixed odd tables and sums with a computed sigma. An even size such as 4 has no table, so it goes through the computed path, and its taps should sum to 1 within 1e-6. For the degenerate inputs the function returns nothing, so the only thing I can check is that nothing is written. I fill a 4-float buffer with 9 and call with a null kernel, with size 0 and with size -1. The buffer must still hold four 9s afterwards.